Appending a flash-attention plan into an existing schedule does more work than it needs when picking the next free tensor ID. Asking the small renamed plan for its largest tensor ID costs far more than the answer is worth. That cost sits on the hot path of attention placement. It should be cheap, and the chosen IDs must stay exactly as they are.

Right now append_flash_attention_from_a16_qkv_in_arenas takes the larger of two values: the schedule's maximum_tensor_id() and the renamed plan's maximum_tensor_id(). It then uses that value plus one as next_tensor. The plan's allocation store probably answers that query by building a whole index. The comment I'm adding states that assumption, but I should check it in the store. A plan only holds a few allocations, so building an index just to read one maximum is wasted work. I'll keep the schedule's query, since its store may already have the index or be large. For the plan, I'll loop directly over plan.schedule.allocations and take the max of each a.tensor.value.

The result needs to match the old value. An empty plan adds nothing to the max, which fits the old value_or(0). The empty-both case still yields 1, and the overflow check on next_tensor == 0 still holds. A test should append a plan whose largest tensor ID is above the schedule's, and check that the next IDs follow it.